The GUI test fixture still talks to the program in its old vocabulary. Tests find controls by designer names such as "Edit2", "MaskEdit1" or "SpeedButton3", compare the front view against panel names like "Panel1", and hold the windows as TForm1, TForm2, TOKRightDlg and TForm5. The windows and the message and dialog hooks now live under meaningful names in the desktop layer. The fixture should follow that, so tests read in terms of what the user sees. A misspelled control or view should fail to compile rather than quietly find nothing. Failures should print readable view names.

Right now the fixture's control<T>(name) template calls findChild on form1 with a Latin-1 string. click takes a button name, shown takes a panel object name as a C string, and frontView returns one as a QString. A typo in any of these strings only shows up at run time, usually as a null pointer or a confusing mismatch. The window members are typed as TForm1, TForm2, TOKRightDlg and TForm5. The message types come from platform/ui.h. Both are out of step with the renamed classes: MainWindow, TestAuthoringDialog, AboutDialog and AuthorWindow, with the message hooks now under larendo::desktop.

I'm removing the string lookup and exposing the main window's Ui struct through ui(), so tests write ui().userNameEdit or ui().signInButton and the compiler checks them. click then takes a QAbstractButton pointer. For views I use larendo::shell::View, with view(View) returning the QFrame, shown(View), and frontView() returning a View. I could keep strings and just map them, but an enum can't be misspelled.

gtest needs a way to print View in ASSERT_EQ messages. So I'm declaring operator<< in larendo::shell, where argument-dependent lookup finds it, and defining it in the fixture's source file. It switches over the six enumerators and falls back to the integer for anything unexpected. The header now includes the widget headers tests will use: line edits, combo boxes, labels, tool buttons, plain text edits, and the desktop answer-button, clickable-line-edit and log-view headers. The fixture's source and every test that used control names or panel strings must be rewritten too. Examples are the menu test's HandlerEffect, which now takes an optional View and the new window class names, and the sign-in helpers. Teardown order stays the same: the secondary windows are reset before mainWindow. The menu test should still confirm that each item brings up the expected View or opens the named dialog class.